Several tests stand in for another program writing the log by taking a write lock on byte 16 of the file. Each one repeats the same open-and-fcntl code, with small differences in how a failure is caught. The tests should share one way of taking that lock, so they agree on which byte is held and stay short and readable.

In the concurrent-import test, the child in holdCountInChild opens the log read-write with O_CLOEXEC and fills a struct flock for F_WRLCK at start 16, length 1. It takes the lock with F_OFD_SETLK and exits with status 3 if the open or the lock fails. The CLI end-to-end test and the exchange-commands test repeat the same block with ASSERT_EQ checks. In the exchange-commands test that assert sits inside a lambda. I move the block into a shared test helper, testing::holdFileLock(path, start, length), in support/held_lock.h. It returns the open descriptor, or a negative value if the open or the lock fails. Callers keep the descriptor so the lock lives until they close it or exit.

Returning a descriptor rather than asserting inside the helper lets each caller choose its own reaction. The forked child still reaches _exit(3). The CLI test uses ASSERT_GE(holder, 0). The exchange test now checks the descriptor after the import instead of inside whileShown, which is more reliable than an assert inside a callback. The <fcntl.h> includes are no longer needed in these tests, so they go. The tests themselves should behave as before.